The closed loop's CSV writing runs on the loop's own thread, so formatting and writing every row costs the loop time. Rows should be able to be written on a thread of the CSV's own, producing the same bytes. The allocation test must prove that the loop still allocates nothing per step in both modes, both on the loop's thread and with the background writer.

The allocation test today runs the closed loop twice, for 0.01 s and 0.04 s (2000 and 8000 steps, 100 and 400 CSV rows). It counts global allocations around each run and requires the two counts to be equal and greater than zero. The CSV is built with only a path and the split-link flag, so it always writes on the caller's thread. CsvRows now takes a Writer argument. In the Background mode the caller hands each row to a queue, and a separate thread formats and writes it. That path adds its own allocations: the queue, its slots built from a prototype, and the thread. The test has to confirm these are paid once per run and never per row. That does not cover the case where the loop runs ahead of the writer and waits for free slots.

I'll give allocationsOfARun a writer parameter and pass it through to the CsvRows constructor. I'll keep the default-less call explicit so each mode is clearly chosen. The test then loops over Direct and Background and applies the same two checks to each: a positive count, and equal counts for the short and long runs. I'd rather not write a separate test per mode, because one loop keeps the two mirror-identical. The count stops after close(), which joins the writer, so any late allocation on that thread is still counted.